The const `CTSelectionForm::State` strips const from the selection request so that it can read a numeric input's value. That means a read-only query passes through a mutable pointer. I want these values read through the const request with no cast, so the compiler enforces that `State` never modifies it.

Today `ValueOf` takes a non-const `SelectionRequest&` and returns a `double*` to the field that matches the `FormInput`. `State` is a const member and holds the request as const. So it calls `ValueOf(const_cast<SelectionRequest&>(r), nInput)` and dereferences the result. The read itself is harmless, but the cast hides any accidental write, and any future const caller would need the same trick.

I could write a second const overload with a copy of the switch, but then the two input-to-field maps could drift apart. Instead I am making `ValueOf` a template over the request type. Its return type is deduced as `decltype(&r.altitudeM)`, so a const request gives `const double*` and a mutable one gives `double*`, from one switch. Mutable callers elsewhere should still compile unchanged, but that needs a check. A test should confirm that `State` reports the same `value` for each numeric input as before.